The comments on the person/relationship register's public methods still talk about an XML document. They mention "document order", appending a Person "element as the root's last child", a Rel "element to the document", and an "index" that files relationships. The register now holds records and a table, so these descriptions mislead anyone reading the interface about ordering, where new entries land and how relationships are found. The comments on `loaded()` should also describe when it really holds. Please bring the interface comments in line with the record-based behaviour. No behaviour should change.

The methods here describe themselves in terms of a document tree. `findPerson`, `relationsOf` and `forEachRelation` promise "document order". `addPerson` says it appends a Person element as the root's last child. `appendRelationship` says it appends a Rel element to the document, which "the index" can file under its IDs. `removeRelationsOf` says it deletes Rel elements. Yet `persons()` already speaks of "file order, as the records hold them", and `kept()` speaks of records and a table. So the register probably stores records now, and these comments lag behind it. Anyone reading the header would look for a DOM, a root node and a separate index that may no longer exist.

The fix is wording only. I want one consistent vocabulary: "file order" everywhere, Person and Rel "records" appended "after the last one", and relationships chained "under" their IDs in the table rather than filed in an index. I'll keep the promises that still matter. Matching is exact, a person on both sides is listed once, deleted persons are still found, and `removeRelationsOf` leaves `modified` alone. The reason a relationship's IDs never change afterwards is still true and worth stating, because the chaining relies on it. I considered rewording only the order terms. But a comment that mentions "the root's last child" next to one that says "records" would be worse than either alone.

`loaded()` is the one place where the meaning, not just the words, may have moved. It checks `edits_ != nullptr`. The old note also covered a register "made empty to be saved as one". I'll say only that a file was read, so there is something to change and save. I still need to check whether any path still creates an empty register that sets `edits_`. If one does, the old clause stays true and must be kept. Since no code changes, no new test is needed. Existing tests on ordering and relation lookup should still pass unchanged.